Ctrl+Z does not always reach the window's undo. If I select a row, click into the goal or the notes, and press Ctrl+R to add a row, the focus moves to the new row's name editor. Pressing Ctrl+Z there does nothing, even though the Edit menu offers "Undo Add Row". The grid's name editor behaves the same way whenever it is opened with nothing typed. In these cases the undo and redo keys should act on the window, as they already do in the text fields. Once a name has been typed, they should undo and redo that typing inside the editor.

The text fields already follow the rule I want. TextField overrides event() and ignores a ShortcutOverride for the undo or redo key when hasStepFor() says the document has no such step. It also ignores the same key in keyPressEvent(). A key it does not claim goes on to the window's shortcuts, that is, the Edit menu, so Ctrl+Z in an empty field runs the window's undo. That rule lives only in TextField. The grid's name editor is a QLineEdit, and a QLineEdit claims the undo and redo keys whether or not it has anything to undo. So when Add Row leaves the focus in that editor with nothing typed, the line edit swallows Ctrl+Z, the shortcut never fires, and the Add Row step stays in place.

I don't want a second copy of hasStepFor() in a QLineEdit subclass for the cell editor. I also don't want an application-wide filter that would second-guess every widget's keys. I plan to lift the rule out of TextField into a small shared helper, UndoKeys::leaveToWindow(widget). It handles both the ShortcutOverride and the key press for a widget. It decides from the widget's own undo and redo availability: the document's isUndoAvailable and isRedoAvailable for a QTextEdit, and the line edit's own availability for a QLineEdit. TextField then simply calls it in its constructor and loses its event() override and hasStepFor(). Its header comment keeps describing the rule and points to the helper. The grid's cell editor needs the same call wherever it is created. That code still needs a look, as do the accessors the tests will use: cellEditor(), editItem() and isEditing().

One detail matters in the name editor. When Ctrl+Z passes to the window and the window undoes, the editor should not linger over a grid that just changed. I expect the undo to end the edit, and the test should pin down that the grid is no longer editing afterwards. I still need to check whether the grid's refresh already closes the editor or whether this must be done on purpose. In the other direction, once something has been typed, the line edit has its own step and must keep the keys. Undo and redo should then change only its text and leave the edit open.

There are edge cases. The redo key is Ctrl+Shift+Z here, and it should be matched through QKeySequence::Redo rather than a hard-coded chord. After undoing Add Row the focus may move, so the redo press has to go to whatever widget holds the focus then, not to the editor that was just removed. Both starting points, goal and notes, should take the same route, because it is Add Row that moves the focus, not the field.

The tests go next to the existing undo-key tests. undoKeysWhereAddRowLeavesTheFocus is data-driven over Goal and Notes. It selects row 2, clicks into the field, presses Ctrl+R and checks that there are four rows and that the menu reads "Undo Add Row". It then presses Ctrl+Z in the focused widget and expects three rows and the original file text. Finally it presses Ctrl+Shift+Z in the newly focused widget and expects four rows again, with "Add Row" as the undo name. undoKeysInTheNameEditor first runs ModuleClearAllValues, answering its confirmation. It opens the editor on row 2 with nothing typed and checks that Ctrl+Z restores the file and ends editing. It then reopens the editor, types "ee" at the end, and checks that Ctrl+Z and Ctrl+Shift+Z remove and restore the typing while the editor stays open.

The file needs QLineEdit included for the editor pointer. The existing field tests should keep passing unchanged, because TextField's behaviour stays the same and only its place in the code moves.